When someone tabs through the browser window's toolbar, the button that has keyboard focus is hard to see. The style marks it only with a faint tinted frame, while the program's other buttons show focus clearly with a raised face inside a focus outline. Keyboard users lose track of where they are in the toolbar. The toolbar buttons (Back, Forward, Stop, Refresh, Home, Search and so on) should show keyboard focus the way the other buttons in the program do. Mouse and unfocused appearance should stay as it is.

The frmBrowser constructor builds the toolbar from a table of actions with standard icons. It takes each button with widgetForAction, gives it Qt::TabFocus, and chains it into the tab order between the web view and the address box. Nothing in that code affects how the focused button is painted. The style draws a focused QToolButton with just its focus frame, a faint tinted box. A push button elsewhere gets a raised bevel as well, so tabbing into the toolbar looks weak by comparison.

I want to leave the rest of the application's style alone, so I plan a small QProxyStyle that only handles CC_ToolButton in drawComplexControl. When the option's state has both State_HasFocus and State_KeyboardFocusChange, it first paints a push-button bevel: a QStyleOptionButton copied from the option's base QStyleOption fields, with State_Raised set, drawn through proxy()->drawControl with CE_PushButtonBevel. It then lets the normal tool-button drawing, including the focus frame, paint on top. Requiring State_KeyboardFocusChange keeps a mouse click that happens to focus a button from drawing the bevel. Setting the style on each button, not on the toolbar or the whole application, leaves every other widget unchanged. One style instance is shared and parented to tbToolBar so it is cleaned up with the toolbar. The alternative, a style sheet on :focus, would override the native look and probably drop the standard focus frame.

I'll check by eye that tabbing from the page onto a toolbar button shows the raised face with the outline. Clicking a button should not show it, and hovered, pressed and disabled buttons should look as before. Where possible, a test should confirm each toolbar button's style() is the proxy and that the tab order is unchanged.